The check that malformed extended image information is shown safely runs only at a low level. It calls the extended image info handler directly and forces the transfer state by hand, so it never proves what a user sees in a real shell session after a native transfer. The wanted outcome is that the end-to-end device test covers this case. After a normal transfer, a source that answers badly should still have its answers printed under the usual header, cut to what was asked for and never read past. The duplicate low-level test should then go.

Today the end-to-end test ExtendedImageInfoAfterANativeTransfer sets only ICAP_EXTIMAGEINFO to TRUE. It opens the ZAV source, enables it, waits, and does a native transfer. It then sends two extended image info requests: one naming four items and one with no names. It ends the transfer with px msg_endxfer and asks for MSG_GETSPECIAL on TWEI_PAGENUMBER. Its count of "TWEI_" lines is 3 + 67 + 1. The malformed cases (unterminated text, a count of 500, null handles) live in a TwainSimTest fixture test. That test calls DSDatExtImageInfo directly, sets ETWSTATE_XFERRING with SetTwState, and checks line positions by index. It shows the handler copes, but not that the shell path does.

I plan to move those three cases into the end-to-end test. The configuration gains a [zav] section with the three fault lines on DG_IMAGE DAT_EXTIMAGEINFO MSG_GET. Each gets skip=2 and times=1, so the two existing requests still get good answers and their checks stay as they are. The comment in the test will say that the third to fifth requests are answered badly. I still need to check how skip and times count when several faults share the same triplet. The old test relied on them firing one after another on consecutive calls. The order must come out as unterminated text, then the wrong size, then null handles, or the expectations will match the wrong request. The script gains the three requests the old test sent, placed before px msg_endxfer so they run while the transfer is still in progress. I would rather extend this test than add a new end-to-end one. The transfer and the state come for free, and the faults are scoped so they only touch the later requests.

Now the edge cases. For the unterminated texts, TWEI_HDR_BOOKNAME_A as TWTY_STR32 must show exactly 34 'X' characters and TWEI_HDR_BOOKNAME_B as TWTY_STR64 exactly 66. That proves the printer stops at the field width and does not run on into the next item. For the wrong size, the 500 count against a single-item request must yield only one TWEI_PAGENUMBER line, with value 1. For the null handles, all three items must print NULL: TWEI_BARCODETEXT as TWTY_HANDLE, and both TWEI_BARCODETEXTLENGTH and TWEI_BARCODEX as TWTY_UINT32. The old test never checked the middle line, so this closes that gap.

Each block should be matched with HasSequence, starting from the coloured "Extended Image Info" header and ending with the blank line. That ties every item to its own reply and rules out extra lines inside it. The total count becomes 3 + 67 + 2 + 1 + 3 + 1, which catches any stray line that reads past a bad answer. The MSG_GETSPECIAL check for page 2 and the journal entry for it stay unchanged.

Once this is in place, MalformedExtendedImageInformationIsShownWithoutReadingPastIt in the simulator test file is redundant, so I remove it. That file's header comment lists what it covers, including extended image information where the source answers badly. That mention has to go, leaving camera walks and roll-back as the configured-fault topics.